When a user changes an axis's cursor settings, such as turning on snap-to-sample, the existing cursors only get redrawn. Their stored positions are never clamped or snapped again, so they stay where they were. Changing a setting should move the existing cursors right away to match the new rule, just as newly placed cursors follow it.

Right now the callbacks for `m_cursorSettings` on `TZemScopeYAxis` and `TZemScopeXAxis` only call `m_display->RedrawDisplay()`. The clamping and snapping rules are applied in `SetX`/`SetY` on the cursor position, so snapping takes effect only when a cursor is moved. Turning on snap therefore leaves the current cursors off-sample. The fix is for the chart to go through its cursors and re-run those setters through `Reapply`, then redraw. I'm giving that job to `TZemDataChart::ReapplyCursorPositions` rather than looping in each axis. That keeps one place that knows about the cursor collection, and both axes can share it.

`m_display` is a display pointer, so I `dynamic_cast` it to `TZemDataChart`. When the display isn't a chart, or is null, the callback now does nothing, and it no longer redraws in that case. While the display is loading, `ActiveChart` returns null and values are stored unchanged, so reapplying during a read does no harm. A test should enable snap-to-sample on an axis that already has cursors and check that they land on the nearest sample. It should also check that X is clamped to `[0, DataMax]`.